In the inventory screen and its pages, the context interface's method that reports a validation failure is called `Erro`, the same name as the application's exception type. Inside the form and the test contexts the method hides the type, so every catch or throw of the exception there has to be written as `::Erro`. This is easy to get wrong: an unqualified `Erro(...)` calls the method rather than constructing the exception. The reporting method should have a distinct name so the exception type can be named plainly everywhere. Messages, logging and throwing behaviour must stay the same.

The inventory pages (contagem, produtos, endereços) get a context object and call `m_contexto.Erro(texto)` when a check fails. The abstract declaration is `[[noreturn]] virtual void Erro(const QString &texto) const = 0`. Its comment says the text is logged at level Error with a "[TFrmInventario] " prefix and then thrown. `TFrmInventario` implements it by forwarding to `LogErro(texto)`. The test contexts implement it by throwing the exception directly.

The trouble is the name. There is also an exception class called `Erro`. Inside `TFrmInventario` and the test doubles, name lookup finds the member function first, so the class is hidden. That is why `FormatarEndereco` catches `const ::Erro &` and the test contexts write `throw ::Erro(...)`. Everything works today, but it is fragile. Anyone who writes `catch (const Erro &)` or `throw Erro(...)` inside those classes gets a compile error, or a call to the member where they meant an object. A reader also has to notice the `::` to see which `Erro` is meant.

I could keep the name and go on qualifying. That leaves the trap for the next edit. I could instead rename the exception class, but that type is probably used across the whole application, far beyond this screen. The narrow fix is to rename the interface method, since it belongs only to this form and its pages. I choose `LancarErro` ("raise error"), because it says what the call does: it never returns.

The rename has to be done everywhere at once, because the method is pure virtual and overridden with `override`. That means the declaration in the interface, the override in the form's header, and the definition in the form. It also means both test contexts and every call site. The call sites include the form's own calls in the search button handler, `AbrirInventario`, `VerificarBloqueioInventario`, `PodeFechar`, `itemAtualObrigatorio` and `conferirAdministrador`, plus the calls in `PaginaContagem`, `PaginaProdutos` and `PaginaEnderecos`. Any page I miss stops compiling, which helps. Once the member is gone, the `::` qualifiers in `FormatarEndereco` and the test doubles can be dropped. I still need to check that no base class of `TFrmInventario` or of the test contexts declares a member named `Erro`. If one does, the unqualified type name would still be hidden and the `::` must stay. The `[[noreturn]]` attribute stays on every declaration, because callers such as `AbrirInventario` rely on control not passing the call. For example, after the invalid-code branch the code goes on to dereference `lido`.

Behaviour should not change. The message strings stay byte for byte. The form still routes through `LogErro`. One test context still prefixes "[TFrmInventario] " and the other still throws the bare text. The continuation-line indentation of the multi-line messages will be a little off after the longer name. That is cosmetic and I can realign it.

The existing page tests that expect an `Erro` with a given message, such as "Código de Produto inválido." or "Produto não faz parte deste inventário.", should pass unchanged once the doubles are renamed. Those tests are the real check that the rename kept the throwing path. A test worth adding is that `FormatarEndereco` returns the raw location when the mask formatting throws. It confirms the unqualified catch still binds to the exception type and not to something else.